Line history problems are easy to miss. When the history file cannot be opened, the reason goes to the status bar, and the next refresh overwrites it. When the file opens read-only, the user is not told at all. When a damaged file is moved aside, the warning always says a new file was started, even when readable data was kept. The user should see a lasting, readable note of why history is off or read-only, and an accurate account of what was kept.

Two smaller issues. The history window should open at a size that fits the screen, showing a range that suits the data it holds. Metrics port 0 should not be accepted as a choice.

Today the opened signal goes to a free function, historyOpened, which takes loose arguments (ok, error, movedTo, reason). The movedAside signal goes to the same function with ok forced to false and an empty error. On failure it calls SetStatus with " Line history not available: ". The status text is replaced on every refresh, so the message lasts only moments. A read-only open is indistinguishable from a normal one, because ok is true and nothing else is looked at. The moved-aside warning is fixed text saying the file "was renamed %3 and a new one was started." That is wrong when OpenResult carries a non-empty kept, meaning the salvaged part was kept.

I am moving this reporting into HistoryMenu. It already owns the history UI and has access to the form's prompter and status bar. Opened(r) takes the whole OpenResult, and TellMoved(r) handles the moved-aside warning alone. The movedAside connection then calls TellMoved directly instead of pretending to be a failed open. TellMoved returns early when movedTo is empty, and chooses between the "new one was started" wording and the "What could still be read was kept" wording based on r.kept.

For the lasting message I am adding a permanent widget to the status bar rather than using the status text, because addPermanentWidget sits beside the text that refreshes replace. The label is created lazily on the first non-empty reason, so a healthy start adds nothing. After that it is hidden when the reason is empty, so a later successful open clears it. The reason is r.error when not ok, r.readOnlyReason when ok but read-only, and empty otherwise. The prefix says "off" or "read-only" to match. The label text is elided to 250 pixels so it does not crowd out the status text. The full sentence goes in the tooltip and is HTML-escaped, because the reason may quote SQLite or system messages containing angle brackets. I am also keeping the full sentence in noticeText_, exposed as Notice(), so tests and other code can read it without going through the label.

On the window side, ShowHistory currently calls show() and then ShowRange(Day) for a new window. I want a new window to get the router description first, via a RouterDescription callback that the wiring sets from p.info.Description(). It should then be shown at a size fitted to the screen, and the first range should fit the data instead of always being a day. The window-side helpers (ShowFitted, ShowFitting) live in the history window. The frame-allowance and recentSpan logic there still needs a look. A window that already exists keeps the plain show() and Refresh() as now.

In serveMetrics the port check accepts 0, which makes the server listen on an ephemeral port that nobody is told about. I am raising the lower bound to 1 so that 0 falls back to MetricsServer::DefaultPort, the same as an out-of-range value.

Tests should cover several cases:
- A failed open leaves a visible notice whose Notice() names the path, "is not open" and the error.
- A read-only open says "is shown" with the read-only reason.
- A later good open hides the notice.
- A reason containing markup appears escaped in the tooltip.
- The moved-aside warning uses the kept wording when kept is set.
- Port 0 ends up as the default port.
- The first ShowHistory opens a window that fits the available screen.